When the time step collapses, the primitive and vorticity cores stop with messages that state the floor as fixed text, which may not match the threshold actually used (the vorticity one says 1e-6). The step value is also formatted differently in each core. Both stop messages should quote the real floor and format numbers the way the rest of the model does.

Right now each core calls stepsize and then compares the result with its own kDtFloor. On failure it writes its record line with the step and throws Stop(1). The two copies have drifted. The primitive core formats dt with a local show() at precision 17 and says "1e-5". The vorticity core uses an ostringstream at default precision and says "1e-6", which may not be its actual kDtFloor. The driver already has a trimmed rendering, list_real_trimmed, so I am moving it next to list_real as real_text and using it everywhere, including the ORDER messages and the driver's NaN and "time does not advance" texts.

I will put the check beside stepsize as checked_stepsize. It takes the floor, the core's record text and the core name. Each core keeps its own record wording, and the message prints both dt and the floor through real_text. The now-unused show() and the sstream includes go away. A test should run each core with DTMAX = 0 and check three things: the record line is written, the exit status is 1, and the message names the core and quotes the actual floor value.